RollingZScore has no batch path of its own. When a block of bars is fed to it, it falls back to the generic per-bar evaluation. That means a full window pass for every bar, with none of the vectorised window math that sibling statistics such as skewness, kurtosis and correlation are getting. Rolling z-score should get a native block evaluation so large backfills run fast. Its outputs must match the row-by-row update bar for bar, including warm-up, missing inputs, degenerate windows, and state carried across block boundaries.

Today `RollingZScore::update` pushes one value into `ring_`, recomputes the window mean and sample variance, and returns `(x - mean) / sqrt(variance)`. It returns missing while the window is incomplete, when any entry is missing (x included, since the window includes it), or when the variance is not strictly positive. Block calls go through `StreamingTransform::update_block`, which probably just loops that. I want the same shape the other block statistics use. I build a `BlockSeries` from the held ring contents followed by the new inputs, and use `first_complete(held, window_)` to find the first bar whose window is full. From that bar on, I run `simd::kernels().sums` over all complete windows at once, starting at `held + first + 1 - window_`, divide by n to get means, and then run `centered_squares` for the squared deviations.

Edge cases need care. A lane is usable only if its window has no missing entries and is not constant. The constant check matters because a sum-then-divide mean of identical values may not equal them exactly. That would leave a tiny spurious variance, and the z-score would blow up where the per-row path presumably yields missing. For unusable lanes I set the mean to 0.0 so no NaN feeds the squares kernel. Their output is forced to missing anyway. Variance uses n − 1, and a non-positive result still maps to missing. I push every input into `ring_` inside the output loop so state persists for the next call. I fall back to the base path when there are no inputs or outputs, and `fill_missing(outputs, 1, bars)` fills any further outputs with missing.

Tests should feed the same stream row by row and in uneven blocks and compare bar by bar. They should cover blocks shorter than the window, a ring only partly filled when a block starts, missing values at x and inside the window, constant runs, and a zero-bar block.